The fcdiag commands (--fcecho, --fcping, --fctraceroute, --linkbeacon and --scsitest) are listed in the command table, but each has a null handler. Invoking them therefore does nothing useful. Their handlers now exist in the fcdiag sources, so the commands should dispatch to them and run FC echo, ping, traceroute, link beacon and SCSI test like the other command classes do.

Today ixo_fcdiag_cmd_desc has five entries with their argument bounds, ID kind (PCIFN_ID for most, PORT_ID for --linkbeacon) and PATH_FC. The handler slot in each entry is nullptr, and only a trailing comment names the intended function. The table was probably stubbed out this way until the fcdiag implementations landed. Now the handlers are available: ixo_fcdiag_echo_hdlr, ixo_fcdiag_ping_hdlr, ixo_fcdiag_trcrt_hdlr, ixo_fcdiag_bcn_swport_hdlr and ixo_fcdiag_scsitest_hdlr. They live in ixofcdiag.cpp and ixofcdiag_scsitest.cpp. I am declaring them in the shared header beside the rport handlers, with the same (char **argv, int argc, ixo_id_t *id) signature, so this table can reference them. Then I replace each nullptr with its function and drop the comments.

Everything else in each row stays as it is: the argument counts, ID types and the static_assert of 5 entries. Only the handler pointer changes. I should confirm that both fcdiag source files are actually compiled and linked into the tool, or the link will fail. I should also check how the dispatcher treats a null handler, since no entry in this table will be null any more. A test should look up each fcdiag command name and check that it maps to the expected handler. It should also check that --linkbeacon is still resolved with a PORT_ID.